Channel scaling already has a bit-field setting (a shift and a width within the 16-bit word, sign-extended when the channel is signed), but nothing pins down how a field is read, scaled or rejected. I want tests that fix this behaviour: the right bits come out, signed fields sign-extend, gain and offset apply after extraction, a field never counts as the identity scaling, and a field that is empty, has a negative shift or runs past the word's top is invalid. Settings that store such a field must round-trip, and a bad one must be ignored.

ChannelScaling declares BitShift and BitWidth between FractionBits and Gain. Other code fills the struct positionally, for example the settings test's {false, 12, -2.5, 1e6, unit}. With the field members in that position, -2.5 and 1e6 would land in BitShift and BitWidth rather than in Gain and Offset. So I move the two members after Unit, which keeps those initializers meaning what they say. I also write the default width as a literal 16 instead of kWordBits, with a comment that the constant is meant, because GCC 12 crashes on that constant there in some generic lambdas. I still need to check any other aggregate initializers of ChannelScaling across the project.

The new test builds fields through a small helper and checks WordValue on a 16-bit word. The cases are: low unsigned bits, a field in the middle, a signed byte in the high half that is negative and one that is positive, a 1-bit signed field at bit 15 that gives -1, 15 unsigned bits that reach the top, and the whole word read unsigned. Each case must also be valid and must not report IsIdentity. Even the whole-word case is unsigned here, so it is not the default scaling. Gain has to act on the extracted value, so 0xFD00 with gain 0.5 must give -1.5. The invalid cases are shift 12 with width 8 (past bit 15), width 0, and shift -1.

In the settings tests, a round-trip should keep a bits 8..12 field on one channel. A file entry with shift 12 and width 8 should leave that channel at its defaults, which matches how other unreadable channel entries fall back.